The routine that colours a shape image from a coverage mask can't be reached from outside the shape renderer. It moves each pixel and its alpha toward a colour or fill-picture pixel at a transparency level, and full coverage replaces what is beneath. Shapes and lines use it today. Paths are now being drawn into pictures through the vector plug-in, and they need the same edge, shadow and fill colouring. That should reuse this one behaviour rather than a second copy that could drift. Shape and line output must stay exactly as it is.

Today CoverImage sits in the file's anonymous namespace. It walks the image row by row and reads each coverage byte k. It skips pixels with no coverage and takes the colour from rgb, or from the fill picture's pixel when a fill is given. When k is 255 or the destination alpha is 0 it writes that colour outright. Otherwise it blends each channel by k/255 and stores the result through Stored. It then moves the alpha byte toward level by the same fraction. RenderShapeImage calls it once per pass, for shadow, edge and body. RenderLineImage calls it once, with the line colour and 255 minus the colour's transparency byte.

The need comes from path pictures. The new path renderer gets its coverage from the plug-in and then has to tint the image with a colour, gradient or texture, plus an edge and drop shadow, exactly as shapes do. The coverage-to-image step is the same. Copying it into the path code would leave two blends to keep in step, for example the rule that full coverage at a transparent level cuts a hole in an edge underneath. Routing paths through RenderShapeImage doesn't fit either, because that function builds coverage from polygon points and not from plug-in commands. So the right move is to give this step external linkage and declare it in the shape-render header that the path header already includes.

I'll give it a more specific name, CoverShapeImage, because a bare CoverImage at namespace scope is too generic for a public symbol. I'll place the definition after the anonymous namespace closes. It still calls Stored, which stays in the anonymous namespace of the same file, so it stays reachable. The explanatory comment moves to the header declaration. There I'll add what callers outside the file now have to know: the fill is a picture of the image's own size. The loop indexes the fill with its own pitch but bounds x and y by the image bitmap's width and height. A smaller fill would be read past its rows, so the contract has to say so. The coverage channel is likewise read over the full bitmap height and width, so it must match the image too. I'll keep the body exactly as it is. The integer arithmetic, with division by 255 after the multiply and the da == 0 shortcut, is what current output depends on.

Both existing call sites in RenderShapeImage's pass lambda and in RenderLineImage just switch to the new name, with unchanged arguments. Nothing else in this file should need to move. I should still grep the project for any other reference to the old name, probably none since it was file-local.

Edge cases stay as before. A pixel with zero coverage is left alone, including its alpha. A fully transparent level (0) with full coverage drives alpha to 0 while still overwriting the colour, and that hole-cutting behaviour is what the path edge and fill layering will rely on. Partial coverage over a zero-alpha pixel takes the new colour outright rather than blending with stale colour bytes.

For tests, existing shape and line renders should produce byte-identical pictures. A direct test of the now-public function should pin down four things: full coverage replaces colour and sets alpha to level, partial coverage blends both proportionally, zero coverage leaves a pixel untouched, and with a fill picture the colour comes from the fill's pixel at the same position rather than from rgb.